The report setup tests check the range fields in two separate pieces. One test covers entering a field, which chooses the range, offers 0 and accepts 12 to 450. The other covers refusing an entry above 450, and Ok not closing while a refused entry stands. Nothing checks that a user who has been refused can still correct the entry and finish the dialog normally. I want one test that walks the whole path a user takes, from a refused entry to a corrected one to a successful Ok. That way recovery after a refusal is covered, not just the refusal.

There are two tests today. EnteringAFieldChoosesTheRangeAndOffersZero focuses field(0) and checks three things: option(1) becomes checked, the text is "0", and that "0" ends up selected. It then types 12, presses Return to move to field(1), types 450, and expects ok() to return ReportOptions{true, true, true, false, 12, 450} with no prompt box raised. AnEntryAbove450IsRefusedEmptiedAndKeepsTheFocus types 451 and tabs, and expects one prompt box. It checks that the field is emptied and that handing the focus back does not count as a new visit. It then types "abc" and clicks cmdOk, expects the dialog not to be chosen and two boxes in total, and stops there. Neither test shows that the dialog can still be used after that second refusal.

I am merging them instead of adding a third test, because the happy path makes a natural ending for the refusal scenario. The opening checks from the first test (range chosen, "0" offered and selected) belong at the start of the refusal test anyway, since they run right after the same setFocus. The combined test then covers everything the two old ones did, plus the step between them. I am renaming it to AFieldChoosesTheRangeOffersZeroAndRefusesAbove450 and writing a comment above it that describes the whole sequence. The inline note about Ok with a refused entry moves into that comment.

After the refused Ok, the box count must still be exactly 2. The focus comes back to field(0) asynchronously, so I wait for it with QTRY_VERIFY rather than checking it straight away. The field still holds "abc" at that point, so I clear it before typing 12; otherwise the entry would be wrong. Return must still move the focus on to field(1). The final Ok must return the same ReportOptions as before, 12 to 450. After that Ok the box count must still be 2, which pins down that a valid entry raises no further prompt.

This should need no change to the dialog itself, only to the test file. If the merged test fails where focus is handed back after the Ok refusal, that would point to a real gap in the dialog's recovery. In that case I would need to look at how cmdOk returns focus to the offending field.